The shared-corpus test demands that every loadable file converts to both PDF/A-1b and PDF/A-2b. That expectation is wrong. Some inputs hold things PDF/A of a given part cannot keep, such as transparency or JPEG 2000 in part 1. Others cannot be read faithfully, for example a broken content stream or undecodable LZW data. The converter rightly refuses these with an error message, yet the test reports each refusal as a failure. The test should accept refusals that carry a legitimate, known reason and still fail on any other error. Every loaded file must end as either a conversion or such a refusal.

At present `convert_corpus` calls `pdfa_convert_1b` or `pdfa_convert_2b` for each loaded file and each part. It expects a return of 1 and records the output path only on success. The main test then requires both `o.files[1]` and `o.files[2]` to be exactly `o.loaded` long. A refusal therefore fails the test twice, once at the `EXPECT_EQ` on the return code and again at the count check. This happens even when the converter did the right thing by declining input it cannot represent or read.

I don't want to drop the expectation altogether, because then a real conversion bug hiding behind an error return would pass silently. So on a nonzero return I'll read `pdfa_last_error()` and match it against a whitelist of refusal messages, expressed as anchored regexes through `std::regex_match`. One pattern applies to both parts. It covers an unreadable content stream, empty content, an empty page box, a page box beyond the PDF/A limits, a transfer function, a font naming a nonexistent object, unreadable form content, and LZW decode failure. Part 1 also allows transparency and JPEG 2000, with the "use part 2" hint. Part 2 allows a JPEG 2000 image it cannot keep, followed by a free-form reason. Keeping the part-specific patterns separate matters. Transparency must not become an accepted refusal for part 2, since part 2 should keep it. The regexes are static so they compile once. Each message carries a "page N:" prefix, and the patterns must match exactly. That needs checking against the converter's actual strings, probably in its error-reporting code.

The `Outputs` struct needs a `refused` counter initialised to zero. It lives outside this hunk, so I still have to add it there. The count check becomes an accounting identity: files for part 1 plus files for part 2 plus refusals must equal twice the loaded count. That pins down that every attempt lands in exactly one bucket. Accepted refusals will now reduce the converted outputs that qpdf and the PDF/A checker examine. The sampling of every fifth file then runs over a smaller list, which is acceptable.

The test should still fail loudly on an unlisted message, with the file path, the part and the message in the output. The header comment should state the new contract, so a reader knows refusals are allowed only for these reasons.